The install test that checks the installer's temporary copy is cleaned up scans the whole system temp directory for any "corvanta-update-" folder that still holds an "installer". When tests run in parallel, or another run of the updater is active, it can find someone else's copy and fail for no reason. The check should look only at copies this test made. It should also confirm that the installer really ran from that temporary location, so the cleanup assertion cannot pass just because the copy was put somewhere the test never looks.

Right now `AVerifiedInstallerRunsPassivelyAfterProgressEvents` loops over `std::filesystem::temp_directory_path()` after the install. It flags any entry whose name starts with "corvanta-update-" and that still contains an "installer" file. That directory is shared by every test process on the machine. A parallel run of the same fixture can be caught mid-install with its copy still present, and this test fails on that. The check is also loose in the other direction: it only catches leftovers with that exact prefix and file name.

I want each fixture instance to own its temp area. `InstallFixture` already has a per-test `dir`, so I'll create a `scratch` subdirectory in the constructor and point `TMPDIR` at it with `setenv`, then `unsetenv` it in the destructor. I expect `temp_directory_path()` to honour `TMPDIR` on POSIX, and the installer code probably takes its temp location from there, though I should confirm that it does. An alternative is to inject a temp root into the updater itself. That touches production code just for a test, while the environment variable is something the code already respects. One cost is that `setenv` is process-wide, so this relies on tests within one process not running concurrently, which gtest's normal model already assumes.

With the temp area private, the cleanup check gets stricter: any entry at all left in `scratch` is a failure, reported with `ADD_FAILURE`. An empty scratch only means something, though, if the copy actually went there. So the generated shell installer will also write `$0` into an "installer-path" file under `dir`. The test then asserts that the grandparent of that path equals `scratch`, which fits the layout of a per-update folder holding the installer file. This ties the cleanup check to the real location. It will break if the layout nests differently, and that is worth knowing anyway.

The marker contents stay "--passive\n" because `$0` is written to a separate file. I also need `<cstdlib>` for `setenv` and `unsetenv`.